The comment above the class that sends list-box messages straight to the control overstates the Wine cost. It claims two wineserver trips and a flat 20 us per message. It should give an honest range and the real consequence on a large fill, so readers can trust the reason for the bypass. There is also a stray extra blank line after listItemCount to tidy.

ListBoxCalls exists so that the per-entry messages of a fill or search skip the gadget's comctl32 subclass and go directly to the list box's own procedure. The comment justifying it says every subclassed message costs two wineserver trips, about 20 us. That is more precise than I can stand behind. What I can say is that comctl32 looks the subclass up with GetPropW on every message. I can also say the overhead over a bare call is somewhere around 10 to 20 us, which made a 10,000-entry fill or search take about a fifth of a second. That concrete consequence is what motivates the bypass, so the comment should state that instead of the wineserver mechanism.

The behaviour stays the same: the subclass still handles no list-box messages, so bypassing it misses nothing, and I keep that sentence. This is a comment-only edit plus dropping a doubled blank line. Nothing functional changes and no test is needed.